The number boxes do not behave like proper edit fields under the standard editing keys. The window's Edit menu puts Cut, Copy, Paste, Select All and Undo shortcuts on the grid's rows, and those shortcuts probably take the keys before a focused number box ever sees them. Cut, Select All and Undo do nothing in a number box. Copying a value that is "unknown" puts a number on the clipboard rather than the marker, and pasting the marker back is not accepted. While a number box has the focus, all five commands should act on that box, from the keyboard and from the Edit menu alike. Copy and paste should round-trip the unknown marker.

Today `handleCommandKey` in `TEzNumEd` knows only a few editing keys. Ctrl+C and Ctrl+Insert call `copyToClipboard`. Ctrl+V and Shift+Insert call `pasteFromClipboard`, unless the box is read-only. Escape runs an inline block that restores `m_focusValue` and `m_focusMarker`. Copy always formats `m_value` with `formatGeneralNumber`, even when the box shows the unknown marker. Paste trims the clipboard text and sends anything containing `kUnknownMarker` down the same path as empty or bad input, so a copied marker cannot be pasted back. There is no cut, no select-all and no undo. The keys are also tested as literal Ctrl+letter combinations rather than the platform's standard sequences.

The larger problem is that the window has application shortcuts for these same keys, and they operate on grid rows. A widget only gets a key ahead of a shortcut if it accepts the `ShortcutOverride` event, and this widget never does. So Ctrl+C in a number box is probably eaten by the Edit menu. The row-command side makes this worse: it only redirects text commands to a focused `QLineEdit`, which it tracks through `focusChanged`. A number box is not a line edit, so it is invisible to that logic.

I'll override `event` to accept `ShortcutOverride` for every key the control claims. That covers the five standard sequences, Insert with any modifiers, and Delete, Backspace and printable characters typed without modifiers. Shift and the keypad flag are ignored when checking for "no modifiers", since they don't make a key a shortcut. Ctrl+letter combinations beyond the five stay with the window. This is better than special-casing number boxes in the window's shortcut code, because the box decides for itself what it edits with. The row-command side then only has to ask the focused widget whether it takes the command. That side moves to a `sendEditKey` helper and `gridHasFocus`, so Cut, Copy and Paste touch rows only while the grid or its cell editor has the focus, or while the window has no focus widget at all. The pop-up menu keeps acting on rows wherever the focus was.

The commands become public `copy`, `cut`, `paste`, `selectAll` and `undo`, so the Edit menu path and the key path run the same code. Key matching switches to `QKeySequence::matches`, while keeping the Ctrl+Insert and Shift+Insert extras. The Escape block becomes `revertToFocusValue`, returning false when nothing changed so Escape can still fall through. `undo` reuses it.

Edge cases need care. `copy` puts `m_unknown` on the clipboard when `isUnknown()` is true. `cut` copies first and clears only when the box is not read-only. `paste` returns at once on a read-only box. A pasted marker is matched case-insensitively, and only when `m_allowUnknown` is set. It then goes through `typeCharacter('U')`, so it follows exactly the rules of typing the key. `selectAll` sets `m_allSelected` and resets `m_edited`, `m_decimalEntry` and `m_pendingMinus`, so the next digit starts a new number, as it does after entering the control.

Tests should pin down several things. A `ShortcutOverride` for Ctrl+C, a plain digit and Delete is accepted, while an unrelated Ctrl+letter is not. Copying an unknown value yields the marker, and pasting "u" style variants restores it only where unknowns are allowed. Cut on a read-only box leaves the value intact. Undo after typing restores the focus value and emits a change, while undo on an untouched box does nothing. Select All followed by a digit replaces the value. I also still need to check that the Edit menu's Select All and Undo reach the box through the new helper.